The serial link settings live in the settings file, but two unrelated places handle them. The link settings dialog writes the serial port, connection type, tone or pulse dialling, dial prefix and modem speed. Start-up reads them back with its own key names, limits and defaults. Nothing ties the two together, so a renamed key or a changed range in one place would quietly break the round trip. Both sides should share one definition of these settings. Saving must leave the file's other keys alone, a failed save must still name the file, and a test should hold all of this in place.

Today `Form4::SSCommandAceptar_Click` builds five locals and makes five `GrabaIni` calls into the `kSeccionIni` section, under SerialPort, Modem, TonePulse, DialCode and ModemSpeed. It then writes the chosen ports under "Ports". On any failure it shows "The settings file %1 cannot be written." and only afterwards copies the values into `Modulo1`. `LeeConfiguracion` spells the same keys again and checks each numeric one with its local `entero` helper. SerialPort takes 1 to 255 with a default of 1. Modem and TonePulse take 0 to 255 with defaults of 0 and 1. ModemSpeed is read as a qint16 with a default of 19200, and bad keys go into `erroneas`. The two sides can drift apart, and the round trip can only be checked by driving the dialog.

I'll move the key names, bounds, defaults and the copy into `Modulo1` into one module that both sides include. Its reader returns the settings together with the keys it rejected. Its writer returns a `Resultado<void>` whose error already carries the message and the file name. Its apply step fills `Modulo1`. I could add a test through the dialog and `LeeConfiguracion`, but that pulls in widgets and global state, while pure functions over a file path can be tested directly. Form4 keeps writing "Ports" itself and turns a failure there into `fallo` with the same text, so the dialog still shows one message. `LeeConfiguracion` keeps User and Language and takes `erroneas` from the shared reader. The keys are no longer read interleaved with User and Language, but those two never reported errors, so the error list keeps its order.

The test writes 42, connection 0, tone 1, prefix "0," and speed 9600 into a complete file, reads them back, and expects no rejected keys. It also checks that User ("Pie de prueba", probably from the fixture) and Language "1040" are untouched. For the failure path, it writes to a path that is a directory and expects the message with that path.